When a program writes a bad package into SkinStream and calls LoadSkin, or feeds ReadData damaged bytes, a component that already had a skin drops back to loading and stops skinning its windows. A refused package should show its message and change nothing else, the same as the other ways a package is given.

Today LoadSkin sets loading_ to true before it even opens the package. On a refusal it goes through FailLoad, which sets loading_ again and then calls ShowRefusal. ReadData also uses FailLoad when the count bytes are short or the count runs past the data. So a refusal on these paths leaves a component that was skinning in the loading state. ReplacePackage already keeps everything when it refuses a package, so these paths disagree with it. I will drop FailLoad and have each of these paths call ShowRefusal directly. I will also stop LoadSkin from setting loading_ up front. Then a refusal keeps whatever state the component was in. A component that never loaded a skin stays loading and is never switched on. One that did keep skinning with its old skin. The header comments for LoadSkin and the refusal helper need to say this.

Because loading_ is no longer set at the start of LoadSkin, I still need to check that LoadOpened, or the code it calls, puts the component in the right state on the success path. The existing ARefusedPackageChangesNothing test should gain a LoadSkin case. In it the program writes the bad bytes into SkinStream, calls LoadSkin, and then puts the old bytes back. The test should pin down that the message is shown once, that the window keeps its title buttons and frame painting, and that the component stays loaded.